On a first start there is no configuration file. Choosing a product then writes a configuration that names no menu bar, so the chosen product comes up without one, and with it goes the only way back to the choice (Options, Configuration). The save should name the shipped menu bar when the configuration names none. A "Menu" entry that is already present must stay as it is, even when empty.

Today MainWorking_SaveCnfig collects its entries, such as the chosen "Key" and, for mode two, "Power". It writes them with WritePrivateProfileEntries only when MainWorking_ConfigFilePath is not empty. It never considers "Menu", so a configuration created by that first save lacks one. I will return early on an empty path and then ask GetPrivateProfileString for "Menu" with a sentinel default of "\x01" in a small buffer. The key is missing only when the call returns length 1 and the first character is the sentinel. Then I add DEFAULT_MENU_BAR to the entries. This tells an absent key apart from an empty value, because "Menu=" gives length 0 and must be kept, as an explicit choice.

The test covers two things. A bound panel with no configuration file, saved in mode one, must end up with "Key" and "Menu" set to DEFAULT_MENU_BAR. A file that holds either "Menu=Custom.uir" or an empty "Menu=", saved in mode two, must come back with that line untouched and only "Key" added.